When two workstations import at the same time and one loses the race for a specification or a device's protocol, the import already decides again and usually succeeds. The user still sees the database driver's error box, though, for example a "duplicate key" message, as if something had gone wrong. The retry budget also counts passes that lost nothing, such as a re-read after the decision changed, so an import can give up too early. A lost race should be handled quietly, and only real lost races should count toward giving up.

Today ImportSpecification and ImportProtocol loop over kDecisionAttempts passes, and every `continue` uses one up. Some passes did not lose a race: the decision changed before writing, and the record has to be loaded again in full. Those burn the same budget as a write the server refused, so a legitimate re-read can push an import into kErrorDatabaseChanged. Separately, when WriteSpecification, WriteNewProtocol or WriteProtocolUpdate hits a unique or foreign-key violation, BackendFailed in the database layer calls ShowError before ConstraintFailed ever lets the loop decide again. The user gets a box for an error we recover from.

I'll count only real losses. That means a ConstraintFailed write, or the recheck finding that another current protocol of the device exists. I'll track these in a `reruns` counter capped by kDecisionReruns. The total number of passes stays bounded by a separate kImportPasses, 2*(kDecisionReruns+1)+1, so harmless passes can't loop forever. For the box, I'd rather not make every caller check constraint errors after the fact. Instead I'll give CAdoDatabase a flag that makes BackendFailed skip ShowError when the failure cause is a constraint. An RAII guard sets the flag for the whole import and restores the old value afterwards, so nesting and early returns stay correct. Other failure causes still show the box, and FailFor still records the error, so ConstraintFailed keeps working. The header comment describing the bound needs rewording to match.

A test should hold a competing transaction open with an earlier test of the same device. It should start ImportProtocol in a thread and check that the thread blocks, then commit the other transaction. After that, it should expect success with decision NewTest, both rows present, and no recorded user messages. The multi-process test should also check that stderr contains no "duplicate key".